The second wizard step has no working form, so the field and soil-sample data cannot be entered or checked in its box the way step 1 and step 3 can. The step 2 box should let users type the lot number, area and site category. Pressing Done with bad data should ask whether to correct it and then follow the answer. The supply-level button should finish the step and list the levels. A non-number among the samples should stop the averaging with an error. Without this, step 2 blocks the rest of the plan.

Today the main window builds real panels only for steps 1 and 3. Step 2's box is still empty. The main window averages the soil samples itself: computeAverages calls SoilSamples::computeAverages on the plan items, shows the returned message as an error with only an OK button, and on success calls notifyItemsChanged. That logic belongs to the soil table, which is the heart of step 2. Keeping it in the window would mean the step 2 form and the window each know how to average and report a bad cell.

I will build a step 2 panel the same way step 3 is built. It takes the plan, messenger and reference database, and fill() places it in stepBox(2). Its doneRequested signal runs finishStep(2), as the other steps do. Its supplyLevelsRequested signal goes to showSupplyLevels. Its dataLocationRequested signal opens the data location chooser and then clears m_pathChooserFromMenu. The window's computeAverages becomes a plain call to the panel's computeAverages, so averaging and its error report live in one place. The panel also needs the farm database directory. I pass it once in showEvent, after the default is stored and applyStoredLayout runs, and again on every farmDirectoryChanged. If the data request panel is open at that moment, I reopen it so it lists the records of the new place at once. The header gets a forward declaration, the member and a step2Panel() accessor, matching step 3.

Validation on Done follows the step 3 pattern: one Igen/Nem question that lists every problem found. With the lot number and area empty and the site category combo cleared to index -1, the text should read exactly "Helytelen adatkitöltés! Javítja? " followed by the missing lot number, missing area and wrong soil category sentences. Igen keeps the box open and leaves step 2 Current. Nem closes the box, but step 3 must stay disabled because the data were never accepted. Typed-in values then pass. They must reach the plan items: lotNumber gets the typed text and siteCategory gets the combo index.

The supply-levels button is the tricky path. It must finish step 2 first and list nothing unless that succeeds. If a starred table cell is left empty, the question ends in "Hiba a táblázat kitöltésénél." Neither answer may show the result box, and Igen has to leave the step box visible. On success the result box gets its title and the "Ellátottság :" report title. The grid has one column of row labels plus the seven nutrients, and every cell of the sample row is filled.

A non-number in a sample column must not be partly averaged. The error has to come before anything is written, so the average cell keeps its old value. Only a single Error message is shown, quoting the bad value, and step 2 stays Current with its box open. This is why the averaging check must run ahead of finishing the step, not after it.

The tests drive everything through the window: buttons, line edits and the combo looked up by object name with inBox. That needs the step 2 panel and QComboBox headers here. They pin the exact question texts, the state of steps 2 and 3, the visibility of the boxes, and the result grid's headings and size. They also check the site category I case, where Ka 38 and humus 1,7 % give nitrogen "Gyenge" and the sample row is labelled "K-1". The programAverage case with an unreadable sample checks that the average stays unchanged.